The benchmarks measure check_connect on the large tables, full at 65,536 and 1,048,576 slots. They cover new, held and refused addresses. They do not measure anything while networks are being counted. Counting networks makes each decision also look up the address's network in a second table and take that table's stripe lock. So we cannot see what network counting costs on a large, full table. Please add large-table cases with network counting on, for coarse and fine networks, on one and two threads. Every held address's network should already be held, so the network lookup hits rather than claims.

Today the large cases are built by start_large_full, start_large_held and start_large_refused, which all go through start_large with a slot count and an allowance. BM_large_new and BM_large_held then walk large_text in turn, and large_sizes runs them at 65536 and DB_SLOTS_MAX on one and two threads with real time. None of this switches on a network table, so the network path in the address table is never exercised. That path takes the network's stripe lock under the address's stripe lock and checks the network's allowance in the same step. Its cost under memory pressure is unknown.

I don't want to touch start_large or the existing benchmark bodies. Instead I'll add a count_networks step that runs after each existing large setup. The benchmark bodies only call check_connect against the current table. If the current table points at a network table, the same loops measure the network path with no new bodies. count_networks makes a network table of the same slot count with db_table_make and malloc/free, and aborts if that fails. It attaches the table with db_set_networks at range(1) bits and stores NETWORK_FAILURES_MAX in settings.network_failures, so no network gets near its allowance. That matters because a connection refused for its network returns early and leaves its address alone. Such a refusal would turn the held and new cases into something other than what their names say.

To keep the network lookup a hit rather than a claim, I restore into the network table the network of every address in large_text up to the slot count. I use db_restore with a count of 1, stamped at db_clock(), and get each network from db_network_of. With /24 many addresses probably collapse into one network, and restoring the same network twice is probably harmless, but that needs a look at db_restore. With /31 nearly every address gets its own network entry, so the network table is close to full, and that is the pressure I want to see. The new-address case probably still claims network slots for addresses that are not held, or falls into the untracked count once the network table is full. Either is fine, since that is real behaviour.

I limit the sizes to 65536 slots with bits 24 and 31, on one and two threads. I leave out the 1,048,576-slot size so the runs don't double their memory use at the largest table. The three setups each chain the existing start function and count_networks with a comma. They register under new names in the form check_connect/large_full_networks/new, held and refused, so the results sit next to the existing large_full ones. The header comment also needs a clause describing these cases.

This is a benchmark, so there is nothing to assert. What matters is that setup leaves networks well under their allowance and present in the network table, so the held and refused cases measure the lookup and lock rather than refusals or claims. Teardown should probably give the network table back along with the address table. I still need to check whether the existing give-back covers a table's networks.